A long Make run gives no sign of how far it has got. The user cannot tell which sheet is being made or converted, how many remain, or which station is in progress. The desktop should show where a run stands, and the Stop button should sit next to that display, and the indicator should go away when the run ends. Hosts that are not a GUI must keep working.

Today the Host interface carries log lines, status text, message boxes, titles, folder choice and the event pump. It has nothing for progress, so run control has no way to tell the desktop where a run is. I am adding a small value type to the foundation header, with a sheet n of N and a station s of S. A count of 0 means unknown, and sheets 0 means the run has ended and the indicator should be removed. Using one sentinel value for "end" means the interface needs only one pure virtual, ShowProgress, and run control can send an empty value from EndProgress. The alternative was a separate hide call. I'm making it pure virtual, not defaulted like KeepsEveryDebugLine, so that every host has to decide what to do.

Every other host then has to implement it. NullHost ignores it. The test recorder stores each report, and GuiHost drives a status-bar progress bar and the Stop button. Tests should check that a report arrives before each sheet, that the counts are right (1-based), that stations stay 0 when the run is not per-station, and that the run ends with a sheets-0 report, including when it is stopped.